The correlation engine runs a single build of its interpolation and per-point kernels on every machine. It cannot use wider instruction sets where the CPU has them. It also calls the math library's pow for every square and cube of a sub-pixel fraction, which is slow in the bicubic inner loop. I want the engine to run code built for the host's instruction set, and to compute squares and cubes by plain multiplication when that gives the same answer as pow. Results must stay bit-for-bit identical to today's output on every path.

Today this header has an inline fraction_powers that sets p[0] = 1 and p[1] = f and takes p[2] and p[3] from std::pow. power_sums calls it for s and t before the value and gradient sums. cell_coefficients is only declared here and is defined out of line in some other translation unit. It builds the 16-entry corner vector, multiplies it by bicubic_matrix, and sums each a[r] from zero in the order m = 0..15. Everything sits directly in dic::interp.

I want to compile the engine several times with different target flags and pick a copy at run time. These headers are included into every one of those copies, and the same inline function built under different flags would break the one-definition rule. So I wrap the header in inline namespace VANTREL_ISA. The engine files that include it get the same wrapper: the sampling, search and refine sources. That way each ISA build gets its own symbols. For the same reason cell_coefficients can no longer live in one shared object file. It has to become an inline definition here, so every ISA copy compiles it with its own flags.

While moving it in, I also make the matrix product easier to vectorise. The obvious form loops over r outside and m inside, and that is one serial reduction per coefficient. Instead I keep a constexpr transpose, kByColumn, and run m outside and r inside over sixteen independent accumulators. Each acc[r] still starts at zero and still adds its terms in the order m = 0..15, so no result bit changes. The corner vector has to match the current definition exactly, including the parenthesisation of the cross-derivative terms and the different grouping at corner (1,0) for v[13]. Floating-point addition is not associative, so any regrouping would show up in the output.

For the powers, f*f and f*f*f are not guaranteed to equal pow(f, 2.0) and pow(f, 3.0) on every libm. I don't drop pow outright. fraction_powers moves out to a shared powers header and takes a `fast` flag, and power_sums passes that flag through. The flag is decided once per call: the caller asks for fast powers, and the selected ISA's kernels must report that their powers agree with pow. Call carries the result as fast_powers. The sampler's bicubic_table, cubic_at and bicubic_pixel all forward it. The border-patch path, which calls cubic_at with origin 4 + 1 and row length 4, must forward it as well, so edge pixels take the same route as interior ones.

Other things to do: the extern "C" entry point becomes a thin wrapper over an internal routine that takes the ISA and the fast-powers request. process_point gets its search and refine from a per-ISA kernel table instead of direct calls. The include list changes to match. in_border_band and the power-sum helpers keep their behaviour and only move into the inline namespace.

Tests should check that cell_coefficients gives exactly the same bits before and after on random images, including cells at the border that go through the padded patch. They should check that every ISA build gives identical point results. They should also check that runs with fast powers requested match runs without, bit for bit. A direct test of fraction_powers on edge fractions (0, values near 1, subnormals, negatives) should confirm that the agreement check really guards the fast path.